When a fleet read fails partway through, the reader tears down its database connection immediately, while queries from that read may still be holding it. It also hands itself back to the GUI thread as if it were shutting down, although it should keep serving reads on its worker thread. After a failure, the reader should stay on its own thread and emit the failure as before. The connection should be released only once the read has finished, so the next read connects afresh.

Right now `Fail` calls `Stop` before reporting the reason. `Stop` closes and removes the named connection, clears `d_open`, and then calls `moveToThread` to return the reader to the application's main thread. That ending belongs to shutdown, where the page deletes the reader on the GUI thread afterwards. Inside a read it does two wrong things. First, `removeDatabase` runs while the helpers lower down the read (`Read_Statistics`, `Judge_Silence` and the like) may still have live queries on that connection. Qt complains when that happens, and the queries probably go bad. Second, the reader quietly moves to the GUI thread, so any later queued `Read` would probably run there instead of on the worker thread.

I'll pull the closing logic out into a `Close` that only closes and removes the connection if `d_open` is set. `Stop` keeps its current behaviour by calling `Close` and then moving the object back. `Fail` will no longer close anything. It sets a `d_broken` flag and emits `Failed`. The current body of `Read` becomes `Read_Snapshot`. The new `Read` wrapper calls it, then calls `Close` if the flag is set, and clears the flag. By that point `Read_Snapshot` has returned, so its query objects are already destroyed. I prefer this to closing early inside `Fail` with extra care, because only the outer frame knows the queries are gone. The header needs the new members, and `d_broken` starts false in the constructor.

Edge cases: `Fail` may run more than once in a single read. That only sets the flag again. If opening the connection fails, `d_open` is probably still false, so `Close` does nothing. A test should force a query failure and check four things: `Failed` is emitted, the reader's thread has not changed, no "connection still in use" warning appears, and the next `Read` opens a fresh connection.